The curl request object carries every rule of a request object itself: timeout and proxy settings, header name and value checks, the open/send lifecycle, options, and how the last response is kept and reported. Any other implementation of the request-object interface would have to copy all of that and could drift from it. I want the curl class to do only the network exchange, and the common behaviour to live in one shared place. The behaviour seen by callers and on the wire must stay exactly as it is today.

Today `CurlRequestObject` derives straight from `HttpRequestObject` and implements every virtual itself. `SetTimeouts` rejects negative values. `SetProxy` accepts the default setting, the direct setting, or the named setting with a non-empty server. `SetRequestHeader` runs `ValidHeaderName` and `ValidHeaderValue`. `Open` refuses async use, an empty verb and an empty URL. `Option` knows about redirects and certificate errors. `SendText` and `SendBytes` both go to `Perform`, which checks `opened_`, forgets the old response, runs curl, resets the handle, and clears the headers and the open flag whatever the outcome. None of this depends on curl except the part in the middle of `Perform`.

I plan to move the shared part into a base class, `RequestObjectBase`, and keep one hook, `Exchange(body)`, that the curl class overrides. The header-name rules, meaning the token check, the CR/LF check on values and the case-insensitive name compare, go into their own header so the base and any other backend use the same definitions. The base then owns the settings, the prepared request and the last response. The curl class keeps only its handle, the progress tracking and `response_header_lines_`, which is now just scratch for the header callback. I could have kept the validation helpers local and exposed only a few protected members. That would still leave the lifecycle rules and their defaults in each backend, and those are the parts most likely to drift.

`Exchange` clears its own scratch lines, builds the header lists, performs the request, reads the status and calls `curl_easy_reset` so the handle keeps no pointer to the freed lists. On failure it returns false before touching `response_headers_` or `status_`. On success it joins the collected lines with CRLF into `response_headers_` and stores the status. Joining once here, rather than in `GetallResponseHeaders` on every call, lets the base hold the response as a plain string without knowing how curl hands over lines.

Several guarantees now depend on the base. It has to forget the previous response, meaning body, joined headers and status, before it calls `Exchange`. If it does not, the append into `response_headers_` would run onto old text, and a failed exchange could leave stale values behind. It also has to use up the header lines and the open flag after every send, successful or not. The defaults of no resolve limit, a minute to connect and half a minute for send and receive must carry over. I still need to check that the base does all of this.

Inside the curl class, `Configure` and `BuildHeaderLists` still read the verb, URL, timeouts, proxy, redirect flag, certificate flags and headers, and `BuildHeaderLists` still calls `HasHeader`. Those now have to reach the base's state through protected members or accessors, and I need to go over each use so nothing still points at a member that no longer exists. The body callback also has to write into wherever the base keeps the body. The header file loses the overrides, `HeaderLine`, `HasHeader`, `ForgetResponse` and the state members, and it now includes `request_object_base.h`.

Since the observable behaviour should not change, the wire tests should pin it down. A GET should send the default header lines and read the response status, body and joined headers. Header names containing a colon, a space, a control byte or 0x7F should be refused, and so should values holding CR or LF. A header set under any letter case should suppress the matching default. A failed request should leave status 0 with an empty body and empty headers. Header lines should not carry over to the next request, while timeouts and proxy settings should persist across requests.